There are several private copies of "change only a–z / A–Z case" helpers in the string code, and they can drift apart. The YES/NO parameter parsing should use one shared, tested helper that leaves non-ASCII letters unchanged. Stored keys depend on that.

This file has its own file-local AsciiUpper over a QString. It copies the string and shifts each character in 'a'..'z' down by 32. ParamStrToBool uses it, trimming with TrimText and then comparing against "YES" and "NO". The string utilities already define a QChar AsciiUpper and a private AsciiLower for strings, so the same rule lives in more than one place. I want one public pair, AsciiUpperCase and AsciiLowerCase, declared next to TrimText, and I want to delete this local copy. I'm not reaching for QString::toUpper because it would also change letters like ä and é. Keys are compared ASCII-only, so that behaviour must not change.

The string helper file also has to rename its AsciiLower use in TitleCase to the new lower-case function. The new AsciiUpperCase can reuse the existing QChar AsciiUpper. A test should pin that "abc-xyz äé 1" uppercases to "ABC-XYZ äé 1" and that the reverse holds for lowercase, so non-ASCII letters, digits and punctuation pass through unchanged. Parsing "yes" still yields true as before.